The import benchmarks misbehave when an import fails. After an error is reported, the timing loop keeps going, so the same failing import repeats on every remaining iteration and reports its error again each time. Also, the stays import benchmark only works after the people benchmarks have filled the personal table. Run alone through a filter, its stays have no people to belong to, so the import probably fails. Each benchmark should stop at its first failed import, and the stays benchmark should work when run by itself.

Today BM_ImportPeople, BM_ReplacePeople and BM_ImportStays each call state.SkipWithError when the Outcome is not done, then carry on with the loop. As I understand Google Benchmark, SkipWithError only marks the run. It does not leave the range-for loop, and the docs ask callers to break or return straight after it. So a broken import runs again on every iteration and measures nothing useful. I add a break right after each SkipWithError inside the loop. The checks after the loop, on the personal row count and the inout count, still run after a break. The first error message is what I need to see, though, so I should check which message the library keeps when SkipWithError is called a second time.

BM_ImportStays relies on the people the earlier benchmarks left in the database from Setup(). I could reorder the registrations or seed people inside Setup(). But the people benchmarks clear and rebuild that table themselves, and seeding in Setup() would slow them down. The cheaper fix is local. Before the loop, if personal does not hold kPeople rows, import people.csv with the replace flag set. The stays benchmark then seeds itself only when it needs to, and the work happens outside the timed loop. I leave that preparation import unchecked. If it fails, the stays import fails too and now stops with its own message.

This is benchmark code, so no unit test covers it. The check is to run BM_ImportStays alone with a filter and make sure it reports times and no error. Separately, the people CSV tests around these changes cover export quoting, the header-only export and import progress reporting. Those need their own look.